The structured-validation test compares the packed and structured roads tables but never checks that factor g is actually selected. If g were dropped, its level estimates would quietly disappear from the comparison and the test would still pass. The test should fail in that case.

For each entry in runs, the test runs the program twice, once with structuredColumns=1000000 and once with no extra option. It then calls expectPackedRoadsTables on the two outputs. That helper compares whatever tables are present. So if the selection step in the structured run chose a different set of effects, for example one without g, the comparison would shrink and could still pass. The test is only meaningful if g's level estimates are among the compared tables.

I will read the SelectedEffects table from the first step's output in the structured run using qrxrun::findTable, and assert that it is non-null before using it. Then I will check that the Effects text in row 0 contains g as a whole token. I pad the string with a trailing space and search for " g " so that names that merely contain the letter g do not match. This probably assumes the list is space-separated and never starts with g. I attach runs[i] to the message so a failure points to the run that caused it.